The vector render kernels have no square root. The per-sample work now being moved into them needs one, and the kernels are meant to match the scalar formulas exactly on every instruction set. Add a lane-wise square root that rounds exactly like std::sqrt, with identical results in the baseline and AVX builds.

This header gives Lanes only simple helpers: minimum, maximum, limit, floorLanes and a few others. As the render moves to one voice over a stretch of samples, eight at a time, more per-sample maths goes into the kernels. I need a square root there whose results probably have to agree bit for bit with the scalar path. An rsqrt estimate with a Newton step, or a polynomial, would be cheaper to write but would not be correctly rounded. The 256-bit sqrt builtin would not compile in the baseline copy, because this code is built once per instruction set. So I split Lanes, probably 32 bytes, into two 16-byte halves with memcpy and run sqrtps on each. SSE2 has that instruction, and IEEE sqrt is exactly rounded, so every copy gives the same bits. Under AVX the compiler may merge the halves.

A test should compare squareRoot against std::sqrt bit for bit over many inputs. These should include zero and negative zero, negative numbers (NaN, as std::sqrt gives), infinity and very small values. It should also check that the baseline and AVX2 kernels agree. I still need to check the callers in the kernel file and in the stretch render, which are probably where this gets used.